Listing a large mailbox does more work than it needs to. Every row is fully decoded into screen text up front, and each header is read once for every field it needs. Listing should be cheaper, and a row's text should be made only when the row is shown. The columns the user sees must stay exactly as they are today.

Today FieldValue walks the header line by line for one name and returns the first matching field, unfolding continuation lines. Fields probably calls it once for each of Date, From and Subject, so every header is scanned several times. MakeListRow then looks up the charset, decodes the sender and subject, and stores the whole row as a QString. I want one pass that looks for several names at once. It can skip a line whose first letter matches none of them, and it stops as soon as every name is found. The row will keep the raw bytes and decode them in Text(), Sender() and Subject(). The charset is looked up only when a cell holds bytes of 0x80 or above. Any place that read row.Text as a member, and the sender/subject sort, still need a look.

The risk is changing what the user sees. In a single pass, a later duplicate From, Subject or Date must not overwrite the first one, and the result must not depend on the order the fields come in. Tests should pin both: a header with repeated fields must give the first values, and a header with Subject before From and Date last must give the same row. The date cell is now rebuilt from DateBytes whenever a row is shown, and DateText's format is worth pinning too. The day is padded to two digits and the year to four, as in "01 Dec 0987". A five-digit year is not cut.